An environment the vocabulary does not know should be drawn as \begin{name} and \end{name} around its table, and its output should not depend on how much white space the author typed. Today the two are copied from the source text as written. So \begin{ my  env } and \begin{my env} come out differently, and widening a run of spaces or turning it into a newline changes the rendered text. The name should be read the way TeX reads it. White space at the ends counts for nothing, and a run of white space inside the name counts as one blank. That way equal inputs give equal output.

At present latex_name trims white space from both ends of the braced name and returns the rest as a view into the input, with any inner run left untouched. latex_environment also keeps the source slice from the \begin token to the closing brace. When the vocabulary has no entry, it wraps that slice, and the matching slice around \end, in Command nodes. Every space, tab or newline inside those slices therefore reaches the output. Any gap between \begin and its brace does too. This breaks the whitespace-widening check described in the test harness comment: a run of white space may grow, and the output must not change. Because the interior of the name is not normalised, names that differ only in spacing are also probably looked up, and matched against \end, as different names.

I mean to fix this where the name is read. latex_name first checks whether the trimmed name is already plain, meaning every white character is a single ' ' followed by a non-white one. If so, it returns the view unchanged, with no allocation in the common case. Otherwise it builds a copy in which each run becomes one blank and stores it with keep so that the view stays valid. Neighbour indexing is safe because the trimmed name starts and ends with non-white characters. As a result, name[i+1] is only read when name[i] is white, which never happens at the last index, and name[i-1] is only read when name[i] is white, which never happens at the first. A lone tab or newline is not plain and becomes a space. The unknown-environment wrapper then stops slicing the input. It rebuilds "\begin{" + name + "}" and "\end{" + name + "}" from the read name, which also drops any spacing between \begin and its brace. The unused begin slice goes away, and I update the harness comment to describe the new rule.

Tests should check three things. \begin{ my  env }…\end{my env} must render the same as the tidy spelling. A newline or tab inside a name must read as one blank. Widening any run inside or around an unknown environment's name must leave the output unchanged.